Post-scripts almost always name fields with a string literal, as in GetString('Amount') or PutFloat('Total', x). Each such call still goes through the general host-call path and the per-name lookup, which costs more than it should in scripts that run once per imported line. The script engine can now hand a host routine a call whose first argument is known to be a constant. The field routines should use it so that a constant name is found once per call site. Everything else must behave as now: unknown names, "lastline"/"lastnonempty" reads and their carried-value notice, and re-resolution after the names are forgotten.

Today the six field routines (GetString, GetInteger, GetFloat and Put for the three types) take only a HostCall. Each call goes through Resolve, which uses the call's memo when it matches. Otherwise it drops to ResolveAndRemember. That function walks the per-access NameCache, resolves the name through ResolveNow if it is new, and stores the index in the memo together with fNamesStamp when the argument is a constant. When a BoundCall is available for a constant first argument, the constant-identity check is no longer needed. The call site itself is the key, and only the stamp has to match.

I split the lookup out of ResolveAndRemember into Remember(access, name), which returns the index in the cache. ResolveAndRemember keeps its old behaviour on top of it. For a BoundCall, Resolve reads the memo and returns fNames[access][memo.value] when memo.stamp equals fNamesStamp. Otherwise a noinline Rebind calls Remember with call.Constant() and stores {nullptr, fNamesStamp, index}. This keeps the fast path small and inlinable and leaves the slow path out of line, the same split the HostCall path already uses. After the names are forgotten the stamp differs, so a bound call re-resolves by itself. That covers the "resolved again" case without anything extra.

Instead of writing the routines twice, I make them templates over the call type. Both HostCall and BoundCall offer String, ReturnString, ReturnInteger, ReturnFloat and Memo, so the bodies stay the same. In RegisterScriptFunctions, generic lambdas taking auto& fill both the HostRoutine array and a new BoundHostRoutine array, and the three-argument DeclareHostRoutine receives both. The bound array lists only the six field routines. The entries for Log, the Abort routines and LogError are left default-constructed. I still need to confirm that the engine treats an empty bound routine as "no bound form" and does not call it.

Read decided "carried" by comparing resolved.slot with two member pointers on every read. Since ResolvedName is now reused across many calls, it is cheaper to resolve this once. ResolvedName gets a carried member pointer, set in ResolveNow next to the slot for "lastline" and "lastnonempty" (the latter only for kGetString, as before). Read then checks resolved.carried != nullptr && field.*resolved.carried. This raises fCarriedValueRead in exactly the same cases as the old comparison.

I also make two small hot-path changes. GetFloat returns a stored double directly before falling back to IsNull/AsScriptFloat. Put with kPutString skips the write when the current text already equals the new text, and otherwise uses tools::AssignText, which I expect keeps the field's existing buffer. Scripts that read a field and write it back unchanged then cost almost nothing. The outcome is the same text either way.

Tests should cover the following. A constant name goes through the bound form, while a name built at run time still uses the HostCall routine. Memos persist from one Execute to the next. After the names are forgotten, a bound call picks up the new resolution rather than a stale index. A "lastline" or "lastnonempty" read of a carried value still sets the carried-value flag through both call forms. An unknown name yields empty, 0 or 0.0 as before. Writing back identical text leaves the value intact, and GetFloat on a double field returns it unchanged.